The routing layer still reaches out to the front end. When the player picks Load or Save, it calls the shell to run a native file dialog and waits for a path. It also passes About, help, language, library and display-option commands back through the game. This ties the game logic to a picker that blocks. The browser edition cannot offer one, and a library task or an uploaded file comes as bytes, not as a path on disk. The wanted outcome is a controller that gets the player's choice already made, file contents included, and handles only the game's own commands.

At present OnCommand handles Load by calling OnLoadTask. That calls game.shell.chooseTaskFileToLoad() and, when it gets a path, calls loadTask. If the player cancels, it clears taskCompleted. Save works the same way through chooseTaskFileToSave. The remaining non-game commands go back out through game.shell.runShellCommand: About, the help entries, English and Russian, Library, DistinctColours, PieceNumbers, HelpIndex. So the controller both asks the front end for a file and sends commands back to it. The desktop window and the web page each have to act as that callback object. loadTaskAsStep wraps a load in a snapshot and noteInput so an outside caller can make it undoable.

The root problem is direction. A synchronous chooser only makes sense on the desktop. The browser's picker is asynchronous and hands over bytes. I plan to turn it around: the shell model owns the pickers, the menus and the options, and it sends a finished WindowMessage that already carries the choice. The controller then works on the game's data alone, so I take GameData in place of Game everywhere here. OnCommand gets a const std::optional<ChosenFile>&, and MainWndProc passes message.file through. The other approach would be an async callback on the shell interface. That keeps the two-way coupling, though, and it still leaves the controller unable to take in-memory bytes.

In loadTask, a ChosenFile with bytes goes through decodeTask(bytes, path). Without bytes, it is read from disk with readTaskFile(path). The path is still passed along for naming and for error messages. Load keeps its present behaviour: a file loads, an empty optional re-arms the completion test, and a refused file leaves the state alone. Library becomes a game command that loads whatever file it brings, and it does nothing when none comes. Save writes to file->path and does nothing on cancel. The shell-only commands drop to the default case. isDisplayOption goes away too, since display options never reach MainWndProc now. Every Command message resets the hint.

loadTaskAsStep is no longer needed. A Library or Load message now runs through MainWndProc, which already takes the snapshot and calls noteInput. That is why Library's load becomes an undoable step with no special wrapper. I need to check that nothing else still calls loadTaskAsStep before I delete it.

A few edge cases. Cancelling Library should leave taskCompleted alone, unlike Load. Bytes that fail to decode must show the same error as a bad file on disk and change nothing. OnKeyDown's call OnCommand(game, Command::Hint) does not pass the extra argument. I expect it to have a default in the header, and routing.h has to change to match in any case. Undo and redo still skip the snapshot.

Elsewhere, the desktop MainWindow and the web page stop building a Game and routing into it. They hand events to the shell model instead, and that model owns the progress file, settings and display options. The tests should cover these points. A Load message carrying bytes loads the task without touching disk. A Load with no file clears taskCompleted. A Library load can be undone. A bad file reports an error and keeps the state. A display-option command never reaches the controller, so it cannot clear the hint.